An alarm raised or cleared during an acquisition run shows only in the run window. Someone away from the window never learns of it, even though the end of a run already gets a desktop notification. Alarm changes should also reach the desktop, with separate titles for raised and cleared.

Today FormMain's constructor connects the session's rowAcquired signal to the chart and scriptFinishedSummary to notifyDesktop with a Japanese title. AcquisitionSession also emits alarmChanged with the AlarmEvent, a text line and an int, but nothing in FormMain listens to it. That is why an alarm never leaves the run window. The simplest fix follows the pattern already there: a lambda on alarmChanged that calls notifyDesktop. The title depends on whether event.state is AlarmState::Raised, giving either an alarm title or an alarm-cleared title, and the body is the line the session already formats. The int stays unused. I pick titles that match the existing "Kestrune: …" style and do not build any message text in the form.

Alarm state is also starting to go into the journal for recovery. That is separate work and does not affect this connection. A test should check that a raised event produces the raised title with the line as the body, and that any other state produces the cleared title.